The plain copy throws away every chunk except the samples. A file with a bext, LIST, fact, smpl or JUNK chunk loses that metadata in its copy, and the user is not told. A damaged wave file also gets a vague refusal: one with no data chunk, no fmt chunk, the fmt chunk behind the data, a broken ds64, or a chunk whose size swallows the data chunk. The copy should keep the other chunks byte for byte behind the samples and name the ones it kept. A damaged file should be told exactly what is wrong with its layout.

Today `WritePlainCopy` writes the canonical header and then the source's data chunk, clipped to what the file holds, and drops every other chunk. The header comment says so outright: "every other chunk is dropped". For a recording made by ffmpeg or a broadcast recorder, that means the LIST info, the bext description, a fact chunk or a smpl chunk with the source's own loops are silently gone. That is a poor result for a tool whose point is to make a file patchable without making it worse. `PlainCopyOutcome` also has no kind for "this is a wave file, but its samples cannot be found or read". Such files fall into `notWave` or `notPcm16`, and the user cannot tell a broken RF64 from a text file.

The extra chunks cannot go in front of the samples. The loop table lies over the first bytes of the sample data, right behind the 44-byte header. The header therefore has to stay exactly canonical, and anything kept must follow the data chunk. I will keep every chunk except fmt, data and ds64, because the canonical header replaces those three. I will also leave out any chunk cut short by the end of the file, since it cannot be copied whole.

The kept chunks are written byte for byte in their file order, headers included. The RIFF size in the header must cover them, so the header is built with the length of the trailing bytes as well as the data size. For an odd-sized chunk like the three-byte "junk" in the tests, the bytes copied probably include its pad byte, so the chunk following it in the copy lands on an even offset.

To tell the user what was kept, `KeptChunkNames` lists the ids in order, trimming "cue " to "cue". `KeptChunksText` turns the list into one sentence and returns "" for none. The outcome carries the list in `kept`. `KeptChunksTextOf` reads a path without a lock so a dialog can say beforehand what a copy would keep, returning "" when the file cannot be read.

For damaged files I want one description of a file's layout, shared by refusal and copy, rather than a second chunk walk in this header. So `RiffChunk` and `WalkRiffChunks` leave this header for `wave/wave_layout.h`, and this header maps a `WaveLayout`'s fault to text through `LayoutFaultText`. The texts are: a bad ds64, no data chunk, no fmt chunk, fmt behind data, fmt too short, and `SwallowedText(id)` for a chunk whose size takes in the data chunk behind it, which is typically a LIST left at 0xFFFFFFFF by a killed recorder. A file that is no wave at all still gets `kNotCanonicalText`. `FmtFaultText` covers a layout with no walk fault but an fmt chunk that is too short, or that claims 16-bit PCM in one or two channels with a block size that does not fit. `TableRefusal` gains these texts, and the outcome gets a `damaged` kind carrying the text in `damage`.

I also pull `CreateDestination` out so the unseen-file creation and its refusals (a folder, FIFO or device at the name, an unwritable folder) can be shared. The CLI is gaining a convert mode, which probably needs the same logic. That is why the header now includes `fileio/replace_file.h`.

Tests should pin the exact bytes of the copy: header, samples, then kept chunks, for the ffmpeg, bext, fact, trailing smpl plus JUNK, and odd-sized layouts. They should check that an extensible file with no extras keeps nothing, and that the copy still passes `CheckPatchable`. Each damage text also needs a file that produces it. Reading the copy with libsndfile would confirm that the trailing chunks leave a well-formed file.